The test instrument model mishandles notes that channel 1's pedals hold in MPE once the format switches to Mono. A note released before the switch, or one whose key the switch's flush releases, should keep ringing under channel 1's sustain or sostenuto. The other channels' pedals should not cut it off. It should stop only when channel 1's pedal lifts. At present the flushed note stops at once, and the earlier one stops at the next pedal of any channel. Tests of the format switch that rely on the model therefore judge against the wrong sound.

In the model, whether channel 1's pedals reach a note depends on the model's current format. `sustainOn` takes only a channel and asks `mpe && c != 1 && sustain[0]`. `latchHolds` checks `mpe && key.first != 1` for the master's sostenuto. Each block sets `direct.mpe = instrument.mpe` from the new settings. So once a Mono block arrives, channel 1's pedals stop holding notes on channels 2..16 that they took in the zone. A flushed note-off under the held pedal ends the note at once. A note already released lingers only until some pedal event re-evaluates it.

I don't want to carry the old format around. Instead I mark each note that sounds on a member channel while the model plays MPE with an `inZone` flag, set for both `direct` and `instrument` notes at the start of every MPE block. A shared `masterPedalsReach(key, note)` returns true when we are in MPE or the note is in the zone, and the key is not on channel 1. That makes `sustainOn` and `latchHolds` per note. The flag also has to be set on notes created during an MPE block, which probably means the note-on path that builds `Note {}`. Callers of `sustainOn` need to pass the key and note. The header comment should also say that channel 1's pedals keep their hold after the switch.

The test covers both sustain (64) and sostenuto (66). It plays two notes on channels 2 and 3 with channel 1's pedal down, and releases the note on channel 2. It then switches to Mono and releases the note on channel 3 there. Both notes must still sound. Lifting the pedals on channels 2 and 3 must not end them. Lifting channel 1's pedal must.